The CLI's `preview` command needs to accept recipient grids saved as .xls, .xlsx or .ods workbooks via `--grid`, choosing the right reader from the file extension. Each format should render a templated row identically, including computed numbers, spreadsheet error values like #DIV/0! and time values. Users keep recipient lists in all three formats, and preview is how they check a message before sending.

Today `preview` can take a job and a row and print the generated message bytes. I want `--grid` with a workbook path, plus `--template` and a row number, to work the same whichever spreadsheet format the file is in. The reader should be picked from the extension, not from a user-supplied format flag, so the command line stays the same across formats. Choosing by extension is the simplest rule. A content-sniffing approach might still be wanted later for misnamed files. Which reader exists for each format, and how the CLI dispatches to it, still needs a look in the grid-loading code.

For the test I generate the three workbooks from one script, make_workbooks.py, run with `--no-hostile`, so each file holds the same data. I render row 2 through a template that hits a string, an email, a formula result (-14), an error cell (#DIV/0!) and a time (07:05:00). The expected output is byte-identical across formats, CRLF included, which pins down that cell values are formatted the same whichever reader produced them. The script depends on python3-xlwt and python3-openpyxl, so the assertion message names them, and `cstdlib` is needed for `std::system`.